A sale's detail window opened from the sales history can only display the order. The cashier has no way to print that order's receipt again, for example when a customer asks for a copy. The window should offer a reprint of the stored sale's receipt and report a failure clearly.

Today openOrderDetail creates the detail window with only the kind and the owning list as parent. Then it calls fill(cells), which copies the grid row's text into labels and lines. Nothing in the window knows which stored order it shows, and it has no access to the app, so it cannot read the 销售 row or print anything. A reprint needs two things: the stored order's rowid and the AppContext. The cells alone are display text, so a rowid has to come from the list. The list's current row is the one whose cells were passed in, so I take list->presenter().rowidOf(grid().currentRow()).

I keep the list pointer in one variable so that it serves both as the parent and as the rowid source. I pass m_app into the constructor, and the window builds its printer only for sales. If the list is null, the rowid stays 0 and fill treats it as unknown. A test should pin down that reopening the detail for another row replaces the rowid. It should also check that a deleted order gives one "打印失败：" message.